Today a copy run can overwrite a file that already sits at the destination. A Ctrl-C or a kill in the middle of a file ends the process and can leave a temporary file behind. Recompressed and scaled copies lose the camera's EXIF data and colour profile and do not respect the picture's orientation, and copies do not keep the source's modification time.

Wanted: never replace an existing different file; give the copy the next free name instead and say so. A finished run should report what was copied, including after a stop, and its closing message should fit on screen even with many notes.

Right now each result goes to a temporary file beside the destination, and `TempFile::Commit` renames it over the destination. `rename` replaces whatever is there, so a different picture that already has that name is lost without a word. The run reports back only a list of `CopyFailure` entries. Its only early exits are the negative-size refusal and the aborted-folder case. A signal ends the process on its default path, and whatever temporary file is open at that moment stays behind. The recompress path re-encodes pixels only: no EXIF, no ICC profile, and no rotation by orientation.

To stop cleanly, the run has to be able to ask whether it should stop. I'm replacing `FallbackFailed` with `StopRequested`, asked between files and between chunks. When it says true, the current turn unwinds and its pending file is removed. Copies already finished stay. `StopOnSignals` installs SIGINT and SIGTERM handlers for its lifetime and puts the old ones back in its destructor. `StopSignal` lets hooks turn a received signal into a stop request. Blocking the signals outright would make the program ignore the user. Doing cleanup inside a handler isn't workable, because unlinking from arbitrary code is too fragile. A recorded flag that the loop polls keeps the handler trivial. The fallback notice still exists as `BeforeFallback`, so nothing is lost by dropping the separate failure callback. The reason now lives in the result.

For the result I want one ordered list of notes rather than two lists, because the closing message reads in list order. A `CopyNote` carries path, text and a `Failure` flag, so a "copied as NAME (2).jpg" line sits next to the real failures. `CopyRunResult` adds the count of pictures in the list, the number copied, and whether the run was stopped. `Failed()` is probably true when any note is a failure. The small runner in the benchmark helper uses that to choose its exit code. `CopyRunAborted` now carries the whole result instead of only failures, and its text names the folder.

Naming rules. A destination with byte-identical content is left alone and counts as copied. One with different bytes keeps its content, and the copy takes the first free "NAME (2).EXT", "NAME (3).EXT" and so on. That means naming without overwriting, so I'm moving the temporary-file logic out of this translation unit into its own pending-file helper. The helper also recognises leftover ".sortiva-" names. A failed recompress or scale no longer loses the file: the plain or recompressed copy stays and the problem is noted. A target that isn't a folder is refused up front, like negative sizes. The source's modification time is kept on every copy, and the compressed output keeps the EXIF segment, with orientation set to 1, plus the ICC profile.

The closing text splits in two. `CopyHeading` gives "Copy finish" or, after a stop, "Copy stopped: N of M pictures copied". `CopyFinishText` appends "path: text" per note. `CopyClosingMessage` caps the box at `MaxBoxLines` notes, which is 15. Beyond that it shows the heading, the first notes and how many remain, and puts the full text in details. Callers that read `CopyFailure` or override `FallbackFailed` need a look; the benchmark runner and the tests are known ones.

Tests should pin these down:
- An existing different file survives and the copy lands at " (2)", with a non-failure note.
- An identical file is untouched and counted as copied.
- A stop mid-chunk leaves no ".sortiva-" file and sets `Stopped` with the right counts.
- A real SIGINT in a child process ends the run cleanly.
- Recompressed output carries the source's APP1 and APP2 segments, with orientation 1, and its first frame marker is progressive, not a thumbnail's.
- Modification times match the source.
- The box text truncates exactly above 15 notes.